When many clients connect to the HTTP server at once, such as a browser opening several connections or a load test, some connections stall for anywhere from a fraction of a second to several seconds before being served. The server's listen queue is too short, so excess handshakes are dropped and only retried after TCP retransmission time-outs. The server should absorb such bursts without stalls. It should also still refuse to share its port silently with a second server bound to the same address.

The server is built on httplib. In start() it binds, records the bound port in m_port, and then runs listen_after_bind() on the listener thread. The library creates the listening socket with a backlog of only 5. When a burst of connections arrives, the accept queue overflows and the kernel drops SYNs. Clients then recover only through TCP retransmission, which is why the stalls range from roughly 0.2 s to several seconds. The library by default also sets SO_REUSEPORT on the socket, which would let a second server bind the same port without either side noticing.

I'll override the library's socket option hook with set_socket_options. The callback sets SO_REUSEADDR and nothing else, which drops SO_REUSEPORT. It also records the socket descriptor in a new listenSocket field on Impl, initialised to -1. After the bind succeeds in start(), I call listen() again on that descriptor with SOMAXCONN. Linux treats a second listen() on an already listening socket as a backlog update. I guard the call with listenSocket >= 0 in case the hook never ran. Patching the library or forking its socket creation would cost more than this small hook. The callback captures the Impl pointer directly because it is set before the local impl pointer is declared. The new setsockopt and listen calls need sys/socket.h.

A test should open many concurrent connections, well beyond 5, and check that all of them are served promptly. A second test should confirm that a second server binding the same port fails.